The compiler now emits new conditional-jump instructions: equality jumps, jumps taken when a comparison holds, and compares against small integer immediates. The control-flow check that decides whether a function loops silently does not treat them as branches. It needs to count their jump targets too, or its analysis of such functions will be wrong.

loopsSilently builds a successor list for each instruction. OP_JMP gets only its jump target. OP_FOREACH gets pc + 2 and then falls through. The conditional branches (OP_JZ, OP_JNZ, OP_JCMP, OP_JCMPK, OP_FORLOOP, OP_POSTFOREACH, OP_PUSHTRAP) get both the jump target and pc + 1. Everything else falls into the default case and gets only pc + 1. The new opcodes OP_JEQ, OP_JEQK, OP_JCMPT, OP_JCMPKT, OP_JCMPI, OP_JCMPIT and OP_JEQI would land in that default case, so the taken edge is lost. The analysis would then miss real back edges, or miss code that is only reachable through such a jump.

In the VM each of these adds a1 to the ip on one outcome and falls through on the other. That is the same two-way shape as OP_JCMP, so I only need to add them to that case label group, and the existing jump computation still applies. The bytecode reader's bounds and depth checks get the same extension. A test should compile a loop whose condition uses each new form, such as `while (x == 1)` or `while (i < 5)` with an immediate, and check that loopsSilently judges it the same way as the equivalent loop built from OP_JCMP.